When files in the shown folder are copied in, deleted or renamed, the thumbnail list should follow by itself. It should keep the user's selection, focus and scroll position so the view doesn't jump or lose its place. If the folder itself is deleted, the list should become the empty list of a missing folder.

The ListView wrapper already has FocusedItem, EnsureVisible and ArrangeFromTop, but it cannot put the focus back on an item, read how far the list is scrolled, or restore a scroll offset. Without these, a refill after a folder change has no way to carry the user's place over. I'm adding SetFocused using LVM_SETITEMSTATE with only the LVIS_FOCUSED mask, so selection state is left alone. I'm adding ScrolledDown and ScrollDown in pixels, because LVM_SCROLL takes pixels in every view.

Reading the offset depends on the view. Report view scrolls by whole rows, so there I take the top index times the row height from ItemRect, and return 0 when the top index is 0 or less. Icon views scroll by pixels. The view origin would give the same value, but its sign differs between systems, so I use GetScrollPos on SB_VERT instead. ScrollDown does nothing for 0 pixels.

The catalog's refresh code probably needs to save and restore these values around the refill; that still needs a look. The test should pin down that the selection, the selected count and the scroll offset survive a burst of copies. It should also check that a delete and a rename show up in the list, and that removing the folder empties the list.